The per-pulse report gives each pulse's fine delay, but not how far that figure can be trusted. Users need the fine delay's expected spread in both the CSV and JSON Lines output, so they can judge each measurement. When the spread cannot be told, the field should stay empty or null.

Today CsvReport::Write ends its row with the trigger's fine frame and then, only when the edge was timed, the rise time. JsonReport::Write does the same with "rise_ms", which it sets to null for an untimed edge. PulseRecord now carries an optional DelaySdMs, and the session fills it only when the timing found a centre with a usable spread. The writers have to surface it. I am copying the convention that rise_ms already uses. In the CSV row that is an always-present separator followed by an empty field when there is no value, so the column count stays fixed. In JSON it is an explicit null rather than a missing key. Placing the new field last keeps every existing column where it was.

The CSV header must also gain delay_sd_ms. That probably lives near the writer and still needs a look. The printf-comparison test should pin down three things. First, the empty field when the optional is unset. Second, the trailing comma that is always present. Third, that Fixed6 formats exactly like "%.6f". The command-line tests should check the new trailing column and the JSON key that follows rise_ms.